When the tool runs automatically with bar-code serial entry turned on for several boards, the prompt names only the ordinal and the slot. It does not say where the board sits on the PCI bus, so an operator with a scanner cannot easily tell which physical card to label. With several boards whose flash access is granted at different times, we need the prompts to come in slot order, and each board must get the label scanned after its own prompt. Binary garbage arriving on standard input must be refused, not stamped as a serial, and the board asked again.

Today the prompt is built from the slot alone. It reads "Serial Number Entering for the 1st device (slot 0): type or scan at least …". The reading loop filters each non-empty line down to its hexadecimal characters and accepts the result once it is long enough. So a stray binary blob that happens to hold twelve or more hex-looking bytes is stamped onto a drive. Which board is asked first probably depends on which worker gets its SPI grant first, so when the delays vary the prompts and the scanned labels can pair up wrongly.

On the prompt side, I'll pass a board description (slot plus PCI bus, device, function) into SerialEntryPrompt instead of a bare slot. The controller text will then read "(slot 0, PCI bus 01, device 00, function 00)". On the input side, I'll check first whether the whole line is typed text. A line with control characters or non-text bytes is refused whole, with an explanatory line, and then the prompt is repeated. I prefer this to filtering the hex out as the current code does: filtering is exactly what turns binary data into a believable serial, and a keyboard or scanner never sends such bytes. The ordering fix probably belongs in the job locking, so workers take turns in slot order rather than racing. The related jobs test comment about JobLock order suggests this, but I still need to look at it there.

The machine fixture needs a per-controller grant delay so a test can make later slots get their grant sooner. The existing single-board test's expected prompt also changes to the longer controller text.

The new test covers several delay patterns with four controllers and two runs each. The input has a garbage line before slot 2's label: it holds control bytes, 0xff, and sixteen hex digits. The test pins down three things. The prompts arrive in the order 0, 1, 2, 2, 3, with slot 2 asked again. The refusal text appears in stderr. Each flash holds at 0x314 exactly the label meant for its slot in that run, followed by a terminating zero.